When a solve is watched only for cancellation and has no progress callback, the watch still walks every item at setup and again at each ask to build progress bounds that nothing reads. That makes cancel-only watching cost extra for no benefit. The bound work should happen only when progress is actually reported.

At construction, solve_watch sums items_ into a running top and adds bound(top) into bound_left_ for all n_ items. On each ask it also advances next_ up to k, adding items_[next_] into top_ and bound(top_) into bounded. Those bounds feed only progress reporting. A watch with watch_->progress equal to NULL therefore pays a full pass over the items at setup, and a step-by-step pass across all asks together, and never uses the result. I plan to guard both loops on watch_->progress being non-NULL. Keeping the passes and ignoring their output later would not remove the cost.

There is one edge case. With the per-ask loop skipped, next_ would stay where it was, so I set next_ = k after the loop whether or not it ran. With progress present the loop already leaves next_ at k, so this changes nothing in that case. Without progress, bounded stays 0 and bound_left_ stays 0. The recent_bound_ and bound_left_ arithmetic then works on zeros, which looks harmless, but I still need to confirm nothing divides by recent_bound_ when progress is off. Tests should check that progress figures are unchanged when a callback is set, and that cancellation still fires on time without one.